Several thread tests wait on futures with no time limit: a loop thread's first window, a window handed over by its owner thread, and the signal that another thread has tried to destroy it. If the thread behind one of these never delivers, the whole test run hangs silently. Such a wait should end within a bound and fail with a message naming what it waited for.

Right now the LoopThread constructor takes its control with `made.get_future().get()`. In the destruction test, the owner thread blocks on `tried.get_future().wait()` and the main thread blocks on `made.get_future().get()`. The test where a thread makes windows after its loop has ended blocks the same way. Each of these waits forever. A worker that deadlocks or never reaches `set_value` therefore stalls the run with no hint of the cause. The later check in that last test already bounds the send result with `wait_for(HANG_LIMIT)`. I could copy that pattern, but an ASSERT only returns from the test body. The unfinished thread is still there, and joining it, or destroying the future or thread, would block again.

The support header now offers `testing::AwaitFuture`, which waits up to `kWaitBound` and otherwise calls `EndAfterVainWait`. That fails the test, names the wait, and ends the process, which is the only honest way out. It has an rvalue overload, so a temporary `get_future()` can be passed straight in. It also works for the `void` future used for the try signal. I give each call a short description, such as "the loop thread's window" or "the other thread's try", so a failure says which handoff stalled. The other window tests are being moved to the same helper and should include its header, `support/bounded_wait.h`. I'll check whether this file needs that include too. No behaviour changes when every thread delivers in time.